When the tracker is run with --update and the settings name an update address that is neither https nor http (for example an ftp address), it should refuse that address before sending anything. It should exit with status 1, say that only https or http is accepted, and report that the original file is left as it is. The existing elements file must not be touched, and the rejection should be covered by a test.

Today RunUpdate calls update.Start(addresses, ...) directly, before app.exec(). If the update fails at once, for instance because the address has the wrong scheme, the finished handler calls app.exit(1) before the event loop is running. The exec() that follows probably never sees that exit and just waits. So rather than adding a special early-return path for bad addresses, I'll start the update from a zero-delay QTimer::singleShot on app. Any failure, immediate or not, then reaches the one handler while the loop is running, and the exit code and "元のファイルはそのままです" message stay in one place. The scheme check that rejects non-http(s) addresses and prints "https または http" probably sits in the update code and needs a look.

In the command-line test, the run lambda currently always builds the address with web.Url(path). I'll let a path that doesn't start with '/' be written into URL1 as-is, so an ftp address can be passed. The test should pin exit code 1, both message fragments, and that elements.tle still doesn't exist. It should also check the original message after the first /html run, since the output is reused between runs.